Draining a Kafka backlog into the database is slower than it needs to be. Each batch handed to the store is capped at a small number of messages, so rows per second stay low. Backlogs should catch up faster, while memory stays reasonable and each transaction stays short.

Today kMaxBatchMessages caps a batch at 1000 messages, and kMaxBatchBytes caps it at 4 MiB of values. Both are well under the database packet limit (max_allowed_packet is 16 MiB by default), and the store splits a statement at 3/4 of that anyway. With the consumer no longer idling between fetches, the batch size becomes the throughput limit. A backlog of mixed events drained at 150,000 rows/s with 1000 messages and 200,000 with 2000. At 4000 it went no faster, and the batches in flight pushed peak RSS to 64 MiB. So I raise the count cap to 2000 and leave the byte cap and the poll and retry timings alone. The comment should record these measurements so nobody bumps the cap blindly.

The batch test has to follow. It needs a backlog larger than two full batches, so 4500 records instead of 2500. Its largest-batch bound becomes 2000. The lone-record and committed-offset checks move to 4501. The test should still pin down that batches are bounded, that fetched records come grouped rather than one by one, and that a single record at low rate arrives alone without waiting for company.